On high-DPI screens, for example at 200 % or 150 % scaling, every control drawn through our canvas looks blurry. The canvas paints into an image at logical resolution, and that image is then stretched onto the screen. We want these controls drawn at the screen's real pixel density. They should stay aliased and crisp and keep the same shapes, line positions and text as at 100 %. A control should also redraw correctly when its window moves to a screen with a different scale. This matters because these gauges and readouts are the application's main display, and they look worse on modern monitors.

Today `TCanvas` treats its target `QImage` as logical pixels. The width and height of the target are the canvas size. `ClipRect` starts from `FTarget->rect()`. `Pixel` reads `FTarget->pixel(X, Y)` directly. Image copies go through a private `DrawImage` that calls `QPainter::drawImage` in Source composition mode. The graphic control allocates its image at its widget size and blits `event->rect()` one to one. On a scaled screen Qt then magnifies that image, and the blur comes from that step. To fix it, the canvas has to own an image in device pixels while every caller keeps speaking in logical coordinates.

I will give the canvas a logical size `FSize` and a `TPixelGrid`, which holds a ratio and a device origin. Setting the image's `devicePixelRatio` lets Qt's painter do the scaling itself. The world transform then only needs to add the grid's origin. The origin lets a bitmap cover a sub-rectangle of a canvas, so its device pixels line up with the parent's. That is what `TBitmap::Cover` will be for in `DrawGradient`, `SaveBackground` and the value indicator's box. The old `SetTarget(QImage*)` stays and derives the logical size from the image's own ratio, rounded with `lround`.

Scaling alone does not give the same aliased geometry. At ratio 1, Qt's aliased one-pixel outlines sit on pixel centres. Once scaled, they straddle logical pixel edges. So for one-pixel outlines I shift the transform by half a logical pixel, and for fills and wide pens I use no shift. `FCentred` tracks the current state so the transform is only reset when it changes. Lines at a ratio other than 1 become a band drawn from the start pixel and stopping short of the end pixel, which keeps the old "start kept, end excluded" rule. The clip region is given in logical pixels, so it must be set with the unshifted transform.

Text needs its own handling. Qt draws glyphs taller than 64 device pixels from their outlines, and those come out antialiased whatever the render hints say. A 40-pixel readout at 200 % crosses that limit. Above it I build a `QPainterPath` with `addText` and fill it aliased, and below it I keep `drawText`.

For `Draw`, `StretchDraw` and `CopyRect` I do not want `drawImage` resampling through the transform. At fractional ratios that blends or drifts pixels. Instead I copy device pixels row by row with `memcpy`, clipped to the target, the source and the clip region mapped to device rectangles. If the sizes or formats differ, or the source is the target itself, I first take a scaled, converted copy. That also covers the old self-copy case. One trap remains: `bits()` detaches a shared image, and an open painter would keep drawing into the old buffer, so I release the painter first when the target is not detached. `Pixel` maps to the first device pixel of the logical one and checks bounds against `FSize`. `ClipRect` uses `FSize`.

Outside this file, `TBitmap` needs a resize that takes a grid. The graphic control must allocate with `ceil(size * ratio)`, react to screen and ratio changes, and paint only the device pixels under the update area. The logo also needs a ratio-aware pixmap. Tests should confirm that at ratio 1 the output is unchanged. At ratio 2 and 1.5 they should check that rectangles, lines and `SetPixel` cover exactly the scaled device pixels. They should also check that `CopyRect` onto itself and between canvases with different origins copies exact pixels, that `Pixel` round-trips, and that large text contains only the font and background colours.